The code that keeps run records (writing a locked record for a live run, dropping it, and sweeping records left behind by killed runs) makes its system calls directly. The rest of the file-handling code is moving behind one shared file-system interface, and this part is left out. As a result it cannot run against a substitute file system, and tests cannot make a lock, write, sync or rename fail to see how it cleans up. It should do all its file work through the same interface as its neighbours, with no change in behaviour.

Today `HeldRecord::create` builds a hidden writing name and a final record name under the folder. It opens the writing file with `posix::retryOpen` and takes a blocking `flock`. It writes the content with a local `writeAll`, calls `fsync`, renames the file to the record name, and then fsyncs the folder through `syncFolder`. If any step fails, it saves errno, unlinks the writing file, closes the descriptor and reports the saved error. `remove` unlinks and closes. `visitLeftRecords` lists the folder, opens each candidate, and tries a non-blocking lock. It skips anything held by a live run or already unlinked (`st_nlink == 0`). It deletes stale writing files older than `kAbandonedSeconds`, and it reads, visits and unlinks finished records. Every one of these steps calls the kernel by hand, and the read and write loops do their own EINTR retry.

The need is consistency and testability. The neighbouring code (reading whole files, the journal file, the path queries in the file-system helpers) now takes a `FileSystem&` and calls `open`, `read`, `write`, `readAt`, `lock`, `statusOf`, `status`, `sync`, `unlink`, `close`. This file still bypasses that, so a fake file system injected elsewhere would not see any of its work. The helpers it calls, `MakeDirectories` and `folderEntries`, now take the file system too, so it has to pass one along anyway.

I'll give `HeldRecord` an `fs_` pointer and use it in the destructor, `create` and `remove`. `writeAll`, `readAll` and `syncFolder` each take the `FileSystem&`, and `visitLeftRecords` gets it as a new first parameter. The mapping is direct. The blocking `flock(LOCK_EX)` becomes `lock(fd, true)` and the `LOCK_EX | LOCK_NB` probe becomes `lock(fd, false)`. `fstat` becomes `statusOf`, and integer-returning calls become bool checks. `rename` takes a third argument, and I'll pass `true` there. I could instead keep the raw calls and only route `open` through the interface, but then a fake could not stand in for locking or renaming, which is exactly where the interesting failure paths are.

There are a few things to watch. I drop the EINTR retry in the read and write loops on the assumption that the interface's `read` and `write` already retry. The other converted callers drop it the same way, but I should check the implementation. The journal code still loops on EINTR around a non-blocking `lock`, so `lock` probably does not retry. The old blocking `flock` here never retried either, so behaviour holds. The failure path saves errno right after the chain of calls, so the interface must leave errno set on a false return. The error after a failed `open` also reads errno. The abandonment check still uses `::time(nullptr)` against `st_mtim`, which is fine as long as `statusOf` fills a real `struct stat`.

All callers of `visitLeftRecords` and every place that constructs a `HeldRecord` must now supply the file system, and those still need a look. Whatever sets `fs_` has to guarantee it outlives the record, since the destructor closes through it.

A test with a fake file system should make each of lock, write, sync and rename fail in turn. Each time it should check that `create` returns false with the error set, that the writing file is unlinked, and that the descriptor is closed. The sweep tests should cover several cases: a record locked by someone else is skipped, one with zero links is skipped, a writing file younger than `kAbandonedSeconds` is left alone while an older one is removed, and a finished record is unlinked only when `visit` returns true.